Filing the labeller's reports into the yearly `.TCH` files has its own locking, lookup and append code. When another workstation holds a year file, it asks the user through a dialog, even during the unattended mail check. The machine data files already handle this case by leaving the records for the next check. The labeller filing should behave the same way, with no prompt at all. It must still keep its rule for what counts as the same report: equal time of day and days less than a tenth apart. Every report must still be filed exactly once.

Today `FileLabellerRecords` groups the records by the year of their DATMOV. For each year it takes a `FileLock` on the year file, passing the caller's `Prompt`, and opens or creates a `RecordFile`. It reads the trimmed movements once and checks every incoming record against them with `SameLabellerReport`: trimmed NUMDOC equal and `fabs` of the DATMOV difference below 0.1. It appends the padded new ones and adds their trimmed form to the known list, so a report repeated in one attachment is caught. Then it commits and releases. `ReadLabellerExchange` only threads the prompt through, and `CheckLabellerMail` hands it its `UserDialogs`.

The prompt is what bothers me. A mail check can block on a question when another workstation holds the marker. The tests work around this with a `PatientPrompt` that sleeps and answers no. The whole loop also repeats what the machine data files' filing already does. I plan to hand the work to `FileMachineRecords` on `folders.log` with the "TCH" extension and a document-and-date key, and drop the `Prompt` parameter from both functions and the header. `KeyByDocumentAndDate` probably encodes the same rule: trimmed NUMDOC, days closer than 0.1. I still need to confirm that, since the labeller's idea of "same report" must not drift. I also need to check that the shared filing pads records before writing, as `MovementPad` did here.

I could keep the local loop and just swap the lock for a non-waiting one, but then two codes keep owning the same marker, read-once and append-once logic. Delegating keeps one place for that. The one labeller-specific step is trimming the incoming records with `MovementTrim` before the key is compared, because the stored ones are read trimmed. Without it, a NUMDOC like "  10:00:00  " would not match its stored twin. `FilingOutcome` maps onto `LabellerFiling`: `filed` becomes `added`, `alreadyThere` becomes `present`.

The new behaviour for a busy file is that its records count as neither added nor present. The header comment needs to say so. In `CheckLabellerMail` the check `added + present != taken` then clears `allFiled`, which probably leaves that mail for the next check. That is the intent, but I want to read that path once more. A damaged year file must still raise, leave the bytes untouched and leave no marker behind. The concurrent test now runs its workstations without a prompt. Its expectations of nothing lost and each report filed once need a look against the skip-when-busy behaviour. Each child still calls the same function and exits 1 on any throw.

`SameLabellerReport` goes away as public API. Its test has to prove the rule through filing instead. I'll file one report, then try variants and check `present`/`added`. The variants are 0.09 days later (same), 0.11 later (different), the time padded with spaces (same), and 10:00:01 (different). After a variant that gets added, I remove the year file and refile the original, so each case starts from a single stored report. The 10:00:01 case is new and guards the time half of the key, which the old test left to string equality alone.

The remaining tests just lose their `dialogs_` argument. Filing the same attachment twice gives four present and an unchanged year file, even when one value under an already-filed key differs. The same report twice in one attachment gives one added and one present, which confirms the shared filing sees its own appends. The single-byte `TEMP.TXT` read keeps its Windows-1252 character.